This file doesn't match the project's formatting rules. A few statements run past the column limit, and one ternary is wrapped even though it fits on a single line. Running the formatter therefore rewrites these lines. That makes the file look dirty in any format check and adds unrelated noise to future changes. I want the file to match formatter output exactly, with no change in behaviour in the error handling or in the chunked Vireo read and write paths.

The file is out of step with the formatter in two directions. In await_master, the failed-state branch returns either a two-byte error built from status[2] and status[3] or just status[2], depending on rule.wide_error. That ternary is split across two lines, but it fits within the column limit as a single line, so the formatter wants it joined. In the chunk lambdas of write_vireo and read_vireo, the single-line "if (succeeded(step)) step = ..." forms that call write_shared_ram and read_shared_ram, and the write-side start_and_await with kWriteData, are too long. The formatter wants the body moved onto its own indented line.

I'm reformatting only what the formatter flags, not restructuring anything. The read-side start_and_await call with kReadData still fits, so it stays on one line even though its neighbours get broken. That makes the lambdas look uneven, but wrapping it by hand would just be undone on the next formatter run. I'm also not adding braces or turning the chain into early returns. The step-threading pattern is clear as it stands, and changing it would turn a whitespace-only edit into a logic edit.

Nothing semantic moves. The same calls run in the same order under the same succeeded(step) guards. The ZEBWARN_RETRIED-to-0 mapping at the end is untouched. No tests need to change. The useful check is that the build still compiles and the formatter reports no further changes for this file. Other files may need the same treatment if the formatter flags them, and that is worth a quick look.